The editor has no undo. Ctrl+Z and Alt+Backspace do nothing and the Undo command stays disabled, so a mistaken cut, paste, reorder or mouse drag can only be fixed by hand. Users want Undo and Redo that each go back or forward exactly one edit. Undoing a cut should bring the shape back where it was and gripped again. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. When nothing is left to redo, Redo should be disabled and pressing it should do nothing. Without this, any slip in a drawing costs real work to repair.

Right now the view's edit commands change the drawing directly. OnEditCut, OnEditPaste and OnEditReorder call into the CTavlo and repaint, and nothing records a step. The message map has no entry for ID_EDIT_UNDO, which is why the keys test can only check that Ctrl+Z and Alt+Backspace leave the pasted shape alone and that Undo is disabled. Mouse edits work the same way: OnLButtonDown sets m_capture and OnLButtonUp clears it, with nothing marking where an edit starts or ends.

I want the document to own the history, with the view bracketing each edit by BeginStep and EndStep. A command is one bracket. A mouse gesture from button down to button up is also one bracket, so a long drag undoes as a single step and not as dozens of moves. I'll route this through StartGesture and EndGesture, guarded by m_capture so a double-click inside a press doesn't open a second step. The double-click handler returns early on an empty drawing before starting anything. A view closed mid-gesture must still end its step, so the destructor calls EndGesture. Undo and Redo differ only in direction, so both map to one OnEditUndo(bool). Ctrl+Z and Alt+Backspace probably already sit in the accelerator table for Undo. The two redo keys are extra and need a small table that the main window binds too. The redo prompt string should key on ID_EDIT_REDO, and I still need to check that its value matches 57644. Putting a cut shape back at its old place probably needs CShapeArray to insert and move records at an index.

The test should walk the whole chain: delete, cut, paste, then undo twice with the two different keys. After the first undo the drawing is empty. After the second the shape is back at Corner(kA) and hitMode is no longer HIT_NONE. Then redo twice with Ctrl+Y and Ctrl+Shift+Z, landing on the pasted position, with Redo disabled. A third Ctrl+Y must not run at all, so the recorded command list ends with exactly two undos and two redos.